Several lines in the profile tests and in the profile-handling sources run past the project's column limit, so the formatting check flags them and the files don't match what the formatter produces. The affected spots are a long CreateFileW call, an expected profile-order XML string, a one-line for loop in the tests, and some long parameter lists and a boolean return in the profile code. Bring these lines within the limit without changing behaviour, so formatting stays consistent and the checks stop reporting these files.

The flagged lines are all single statements that grew too long. In ProfileWrittenAgainDuringTheSetIsReadAgain, the reopening of the rewritten Beta2 profile with CreateFileW sits on one line. The expected contents of ui\profileorder.xml are one long string literal. In OfSeveralSameNamedProfilesTheFirstListedGoes, the loop over the same-named profiles puts its EXPECT_EQ on the same line as the for. Outside the test, the signatures of CProfileOperationV2::FindSameNamedProfile and CDisplayNames::FirstInListing and the return expression in MayBeShortProfileName also overrun. None of this is a logic problem. It is only layout.

I want to wrap each line the way the formatter would, not raise the limit or suppress the check for these files, so the rule stays meaningful everywhere. For the CreateFileW call, I break after the assignment and keep the argument list whole. For the XML literal, I split it into two adjacent string literals at the boundary after the Gamma3 entry's newline. The compiler concatenates them, so the expected bytes stay exactly the same. I check that no character is lost or doubled at the seam. For the loop, I move the EXPECT_EQ onto its own indented line under the for. It stays a single-statement body, so adding braces isn't needed. In the sources, I break the parameter lists at a parameter boundary and align the continuation with the opening parenthesis. The boolean return breaks after an && so the operator precedence reads unchanged.

Since nothing functional changes, no new test is needed. The existing tests should still pass exactly as before. The one thing worth confirming is that the split literal still matches the generated profileorder.xml byte for byte.